Today, when a render, thumbnail, preview or info run needs settings other than the user's saved ones, the tool swaps in a temporary preferences folder by changing an environment variable for the run. This is fragile and depends on the plug-in reading its preferences from that folder. The run's settings should reach the plug-in directly, and the user's preferences file should never be read or written by the plug-in during a run.

Right now ResolveRunSettings tracks an ownSettings flag. Render and thumbnail create a PrivatePreferences only when that flag is set. Preview and info always create one. The constructor makes a temp folder with mkdtemp, points XDG_CONFIG_HOME at it, writes the settings with StorePrefs, and restores the variable on destruction. So the setup depends on process-wide environment state and a temp directory. It can fail with a SettingsError. It also works only if the plug-in reads its preferences through XDG_CONFIG_HOME. The flag exists only so we can decide whether that dance is needed. The plug-in host can already answer requests through its procs table. I'd rather the host supply the settings to each clip itself. I'll give PluginHost a clip-settings block and a GetClipSettings callback. The callback returns kPluginUnimplemented when nothing is set, kPluginBadParams for a null block or a wrong size, and otherwise copies the bytes.

In the header, PrivatePreferences gives way to a SettingsBlock function. It serializes a PluginDataRec through Config2Save into a ConfigSaveRec-sized handle and returns the bytes. Since every run now hands the settings over, ownSettings can go. Each caller then calls setClipSettings before GetInfo, and info passes cDefaultSettings. The plug-in saves on its first call unless the host keeps its settings, so info must still set a block. Tests should check two things. First, a run with --settings or option overrides leaves the preferences file untouched and still uses the overrides. Second, the callback rejects a mismatched size. Whether the plug-in actually asks the host for clip settings still needs a look.